The command-line tool's help is a set of hand-written usage strings, one per group of commands. Each one repeats the line options in its own words, and nothing ties it to what the command actually parses. The search command's text already lists --self-port, --line and --trace by hand next to its own options, and it will drift the next time an option changes. I want every command, starting with search, to describe its name, summary, options and notes in one place, so the help comes out uniform. Search's help must not offer --protocol or --baud, and search must still refuse them with its own message.

Today searchCommand takes a const QStringList, copies it and pulls options out of the copy with takeOption. It refuses --protocol and --baud with a contains check, and planFrom takes --formats, --bauds, --kind and the two address ranges through valueOf, which complains when a value is blank after trimming. Anything still left in the list counts as an unexpected argument, and the command prints searchUsage, a literal string that spells out the line options and the search's own options. The other command files keep the same kind of literal: configUsage, slaveToolsUsage and deviceUsage. So the help for the line options exists in several copies, and a raw string list cannot tell an operand from an option that nobody consumed.

The other files are already moving to a parsed argument object with take, takeFlag, has, operands and untaken, so search has to follow. valueOf and planFrom take that object, take(option) replaces takeOption, and has replaces contains. The leftover check looks at operands. Whether an option that nobody consumed is still caught somewhere for search, the way noneLeft does it for the slave tools, still needs a look.

I also want the help to come from a declaration and not from prose. searchCommands returns a Command for search. It carries the summary, each option with its placeholder and a line of explanation (formats, bauds, kind, the Ardax addresses within 1..127, the Modbus addresses within 1..247, and csv), LineUse::Any, the closing notes about the estimate and the device lines, and a pointer to searchCommand. That pointer lets searchCommand move into the anonymous namespace, where the old helpers already are, and searchUsage goes away. The error path prints usageOf("search") in its place. I could keep a hand-written string and merely register it, but that keeps the drift I am trying to end. The old text listed --self-port, --line and --trace itself. The declaration leaves them out, so the common line options are probably produced from the LineUse value, and I need to confirm that they still show up for search.

The one awkward spot is that search shares the line options except --protocol and --baud. I mark those two in lineHidden so the generated usage does not offer them. I keep the explicit refusal at the start of searchCommand, with its "the search takes --formats and --bauds" message and exit code 2, because hiding an option from the help does not stop someone from typing it. The refusal has to run before the session takes the line options, so that they are not swallowed quietly.

Tests should pin down several things. The generated usage for search lists --formats, --bauds, --kind, --ardax-addresses, --modbus-addresses and --csv, with the notes about the estimate and the exit code, and it does not list --protocol or --baud. Passing --protocol or --baud exits 2 with the search's own message. A stray operand exits 2, prints "unexpected argument: " followed by that operand, and then prints the usage. An option given a blank value prints "needs a value" and exits 2. A run that reaches its end still exits 0 whatever it found.